When the saved record of DNS servers is damaged, the proxy moves it aside without logging anything, and the event outbox is not given the program's log for its own damaged-file notices. Both should produce one line in the program's log.

Right now `assertServers` calls `moveAside` on an unusable record and quietly catches `AtomicWriteError`, clearing `canRecord` when the move fails. Nothing reaches the log either way. `Program` also builds `EventOutbox` from only `group_.outboxURL()`. The outbox probably loads pending block counts through `loadCounts`, which already takes a log and reports a set-aside file, so it likely needs `settings_.log` passed in too. I still need to check its constructor. Both calls in `Program` should pass `settings_.log`.

`setAsideDamaged` already builds the right line, but it returns only a string, so the caller can't tell whether the move worked. I'll have it return a small result with the line, a moved flag and the new path. `assertServers` can then set `canRecord` from that flag instead of writing its own try/catch. This means updating the two existing callers and the AtomicFile test to read `.line`.

The new `log` parameter defaults to nullptr so other callers still compile, and it is checked before it is called. One catch: `setAsideDamaged` catches any `std::exception`, not just `AtomicWriteError`. A test should cover a damaged record in both cases. When the move works, the file is moved aside and exactly one line is logged. When the move fails, `canRecord` becomes false and the line says it cannot be moved.